The reader interface is a catch-all. It holds the password call that only the locking code needs, and a UID lookup that nobody relies on. Meanwhile the reader check and the window caption each send "022B" and parse the UID themselves. Each module should own its own calls, and the UID should be read and formatted in one place.

Right now the reader header declares present_password, which presents password 1 by sending "02B30201" plus the eight hex digits. Only lock_sectors uses it, and lock_sectors already presents FACTORY_PASSWORD from the security header. So the declaration moves to the security header and the definition moves out of the reader source into the security source. The reader source picks up an include of the security header; I still need to check what it needs from there.

The header also declares tag_identify, which gives the UID as a uint64_t. Both UID users ignore it. Each sends "022B" itself and builds the digits by hand: answer characters 8 to 23, most significant pair first, with '?' where tag_answer_ok fails or a digit is missing. Those users need text, not a number, so I am dropping tag_identify in favour of a separate identify module that gives the 16 digits and the library result. The caption then copies the digits, and it clears shownUid when any '?' appears. Tests should pin down the byte order, '?' padding on short or error-flagged answers, and the failure path that reports the result.